The hub card for Maintenance uses fixed wording, so it can name routines that this machine cannot actually run. The card should name only the maintenance routines that are available on the current system, the same way the developer and privacy cards list only what exists here.

Right now the system tools registration wires up the maintenance view model and screen, but no promise. Nothing tells the hub what the maintenance tool promises, so the card keeps its own fixed words. The registry now has a per-section promise hook, and it falls back to the card's words when a section registers nothing. The cleaners already register through it. The catalogue side now has MaintenanceTasks::promise, which takes an availability predicate and a count. So the fix is to register a promise for NavigationSection::maintenance that passes MaintenanceService::shared().isAvailable as the predicate.

I pass a lambda that calls the service at invocation time rather than taking a snapshot at registration. That way availability is checked whenever the card or the walkthrough pill asks. I also forward the caller's `names` count unchanged, so the card and the pill can ask for different lengths.

This needs the MaintenanceService header. Tests should cover a few things:
- `names` caps the list.
- Routines the machine cannot run are skipped, while catalogue order is kept.
- When nothing qualifies, the result is the generic fallback sentence.